The progress window comes up blank and stays blank during long work, because the work that follows it does not let the event loop run. The window should be drawn as soon as it is shown, and each new caption and bar step should be drawn right away.

Today Show just calls show(), and SetText and SetPos only change the label and the bar. Painting is left for the next event-loop turn, and the analysis after Show may not give the loop a turn for seconds. A fresh window is worse off still: the window manager maps it a little later, and until the screen has exposed it nothing can be drawn. Calling update() would only queue a paint, so I want repaint() on the changed widget. I guard it with isVisible and windowHandle()->isExposed(), since repainting an unexposed window does nothing useful.

Show needs to wait for exposure first. It can process events, leaving out user input, and sleep briefly, but only up to a bound. A screen that never exposes the window must not hold up the work. ShowProgressWindow should call the new Show instead of show(). The test should install paint-counting event filters on the window, the text and the bar, with no event loop running. It should then check that Show leaves the window exposed and painted at least once, and that SetText and StepIt each add a paint.